The layout's remove_child repeats, step for step, the child-removal logic that the base widget already has: the search, deferred release inside an app's window, and detaching. Two copies can drift apart. Layout removal should share the widget's single path and still keep its per-child specs in sync.

Right now layout::remove_child looks up the child by index itself. It holds a strong_ref, hands the child to release_later when there is a window with an app, and clears the window, parent and hovered flag. It calls on_detached, removes the child from m_children and bumps m_children_epoch. Only then does it drop the matching entry in specs and call arrange. The widget side already does all of this in remove_child plus detach_child. Layout cannot just call that bool-returning remove_child, because it needs the index to keep specs aligned.

So I will add a protected take_child on widget that does the search, deferred release, removal and detach, and returns the former index, or -1 when the child is not there. widget::remove_child becomes a wrapper around it. layout::remove_child calls take_child, returns false on a negative index, and otherwise removes specs at that index and arranges. The app_base and window includes in layout then look unneeded. I still need to confirm that nothing else in that file uses them.

Tests should check three things. Removing a middle child drops the right spec. A child that is not present returns false and leaves specs untouched. A removed child inside an app window survives until deferred release.